The resume tests still reach into a flat `Game` object. They set fields like `g.Character`, `g.Race`, `g.Service`, `g.AppTitle` and `g.VilaniLevel` directly, and they include text, files, settings and window-place headers from the old `model`, `startup` and `ui` folders. The game state is now split into career, rules, session and window parts, and those helpers have moved. The tests need to follow that layout so they build again and keep checking the same resume behaviour. That covers placeholders, escaping of hostile text, the 126-line record, and the save dialog offering the last folder and name.

This test fixture builds a `TestGame` and then fills a lot of state through `g`. Right now it binds `CharacterRecord& c` to `g.Character` and ties `g.AppTitle`, `g.Race.*`, `g.Service.*`, `g.VilaniOffered` and `g.VilaniLevel` in one `std::tie`. In the other files I'm touching, the same members now live in grouped parts. The character, `VilaniOffered`, `VilaniLevel` and `HandEntered` sit under `g.career`. Race, service and psionic talents sit under `g.rules`. The term window sits under `g.windows`. So the fixture's references and assignments have to point at those parts: `g.career.Character`, `g.rules.Race`, `g.rules.Service`, `g.career.Vilani*`, and, by analogy, `g.session.AppTitle` for the title. I should confirm that `AppTitle` really moved to a session part before relying on it.

The headers have moved as well. `Text.h` has gone from model to a text folder, which other sources already include as `text/Text.h`. Files and Settings belong with it, and window places probably move under session. The test needs the includes rewritten to match, and I'll keep them sorted so `session/` comes before `support/` and the `text/` group follows.

Some helpers now take only the part they need. `SkillText` and `SwitchesText` take `const CareerPart&`, and `GetSkillLevel` is called with `g.career` elsewhere. `ResumeSaveRequest` builds a file name from the character's name and probably doesn't need rules or windows, so I expect it to take the career part. The calls in `SavesOfferTheLastFolderAndName` then become `ResumeSaveRequest(g.career)` and `ResumeSaveRequest(g.career, JsonDocument)`. I need to check the real signature before settling that. `AskResumePath`, `FillTemplate` and `WriteWindowPlace` seem to keep their current arguments, since they still touch the UI or the whole game.

I could leave the test on the whole `Game` through some compatibility layer on `Game`. But the rest of the code is clearly committing to the split, and the tests should exercise the same narrow signatures the production code uses. Passing `g.career` also documents that the save request depends only on career data.

Edge cases come down to the values staying the same. The fixture still sets six stats, four years per term, rank 2 "O2 Lieutenant", "Wound Badge", the medal list with a "NONE" entry, and race code 12 for the Noble line. `MedalEntries` still skips entries whose trimmed name equals "NONE" ignoring case, now read from `g.rules.Service.Medal`, so the "Combat Ribbon" case keeps working. The hostile-text test writes `BranchName` into the rules part, and the escaping of those strings in the filled template has to hold exactly as before. The save-request test still depends on the "KIRADOVA.htm" and "ANNVOLE.htm" name derivation and on falling back to `ResumeFolder()` once the remembered subfolder is removed.

The tests should keep pinning the same outcomes with no expectation changed. Only the paths to the data and the argument types move, so a passing run shows the restructuring kept resume output, escaping, line count, and the save dialog's remembered folder and name. `ReadWindowPlace` for "Form3" should still succeed, which shows the window-place file survives the save flow.